Return (open) and Backspace (parent folder) in the file list, and Return (reveal) in the search results, are each hard-wired in their own key handling. They are not commands, so they sit outside the shared command system that every other key uses. Both should become ordinary view-scoped commands like the rest, with consistent rules: a held Return opens only once, while Backspace may repeat. The tests should still be able to tell when one of them ran.

Right now FileListView exposes handleKeyPress, which takes a QKeyEvent and reports whether it consumed Return or Backspace. SearchView installs an event filter on its table and catches Return/Enter with no modifiers to emit revealRequested. Neither key is a command. I will add a PageActions interface with hasCurrentItem, activateCurrentItem, canGoToParent and goToParent, and two table entries, activateItem and goToParentFolder, both view-scoped. activateItem has autoRepeat off and covers Return, Enter and their Shift forms. goToParentFolder repeats. Each view then owns a CommandActions, attached to its table, whose context points page at the view. This replaces the ad-hoc filters with the command machinery instead of adding a third bespoke handler.

Because handleKeyPress goes away, the fixture's press helper needs to drive real key clicks into the focused table. It should report true only when the activateItem or goToParentFolder action actually triggered. I connect temporarily to those actions' triggered signals via keyCommands() and disconnect afterward so the watches don't leak between presses. The closed-tab test should check that canGoToParent and hasCurrentItem are false with no tab, and that Backspace then runs nothing.